Running `trovex --version` or `trovex --help` does not print anything useful today. Both are treated as a folder or file name. On a machine with no display, the program stops with the "no display could be opened" message before it even looks at them. Users and packagers need the usual answers: a version line and a short usage text on standard output, exit code 0, with or without a display.

A second problem is the window icon. Under Wayland the window does not match the installed desktop entry's icon. The window should pick up the themed icon for the desktop entry and still fall back to the bundled one.

Right now main checks `displayAnswers()` first and only then builds the `QApplication`. After that it decodes argv losslessly with `platform::decodeFileName` and passes the list to `createMainWindow`. So any request for information hits the display check first. To answer without a display, the options have to be read before that check, straight from argv. That means the decoding has to happen twice: once before `QApplication` exists and once after it has removed its own options. I'll put the decoding in a small local lambda and call it at both points, rather than hoisting a single list. A list decoded before Qt takes its options out would still contain things like `-platform`.

The deciding itself goes next to `parseCommandLine`, as `infoRequest`, with `versionText` and `helpText` beside it, so they can be tested without a GUI. An option counts only when it is the sole argument, and only when no file by that name exists (checked with lstat). The reason is that someone who opens a file literally called `--help` in the current folder should still get it opened. The help text should describe the folder/file argument and the `/s` skin switch, and point to trovex-scan for work without a display. Output goes through `fputs` to stdout, and main returns 0 for both.

For the icon, I'll call `setDesktopFileName` with the desktop entry's id so Wayland compositors can match the window. The icon itself comes from `QIcon::fromTheme` under the same id, falling back to the `:/trovex.png` resource.

Tests should pin down that `--version` and `--help` are recognised when they are the only argument, and that each option is ignored alongside another argument or when a file of that name exists. They should also check that `versionText` contains the program name and the version.